The card page's "OK is disabled" explanations are fixed Japanese literals. The group label is used as stored, so it is never localized. Users running another language see untranslated reasons why extraction is blocked. These messages should go through the app's translation path like the rest of the UI.

In CardPage::okDisabledReason the three reasons are built from QStringLiteral. The first is "を一つ以上選んで下さい", appended to family_.groupLabel. The second is the rarity message. The third is the rarity-E-only message about armour and scrolls. Because they are compile-time literals, no translation catalogue can replace them. The label comes straight from the family data, so it stays in its source language too. Other UI files are moving to Ui::tr, so this page should do the same. I'll include ui_text.h and wrap each message in Ui::tr.

The group label is data, not a literal, so wrapping it in Ui::tr would only translate what the extraction tool picks up. I'll pass it through translated() instead. That helper probably looks the string up at runtime, which still needs checking. The Japanese text must stay byte-identical to the current literals so the source-language behaviour is unchanged.

A test should check three things. The group, rarity and rarity-E conditions must still pick the same message. With no translator installed, the strings must equal the current Japanese. With a translator loaded, the concatenated group message should come out translated.